The Henry turnstile link throws away frames whose check byte or closing 0x03 does not match the station's own rule. Some controllers compute these differently, and their events are then lost. Such frames should be read anyway, with the difference only reported and logged. A frame should also count as complete once its check byte arrives, without waiting for the 0x03 that follows it.

Today cutFrames returns a list of bare data parts plus a "refused" list. A frame whose check byte differs from the XOR of the length bytes and data is refused, as is one without 0x03 at the end. A frame whose trailing 0x03 has not arrived yet stays in rest, waiting. A controller with its own check rule therefore never gets through. I will have each cut frame carry its data part together with a mismatch text that is empty when the frame is as the station would build it. The list of dropped stretches then holds only bytes outside any frame and frames over MaxFrameBytes. Those are the only things truly dropped, so "refused" becomes "dropped". The frame is cut by its length and taken once the check byte is in. A lone 0x03 that arrives later has to be skipped, not counted as garbage.

The driver's takeFrame must take the new struct, and it should log a run of mismatched frames only once, resetting after a clean frame. The fuzz target and the tests need updating. Tests should pin down several cases: a frame chopped just before its 0x03 comes out whole, a 0x03 arriving in a read of its own is skipped, a frame short of its check byte stays in rest, and a wrong check byte or a missing 0x03 still yields the frame with its mismatch noted and nothing dropped.